The two rook-evaluation helpers, one for White's rooks and one for Black's, have no description. A reader cannot tell what they score or which side's king safety their results affect. Each needs a short summary so the evaluation code is easier to follow and less likely to be misread.

WhiteRooksOnFiles and BlackRooksOnFiles are static helpers. Each takes the Engine and the pawn hash entry, reads the board from e.pos and returns an integer score s. They have no leading comment, so their purpose is only clear after reading the bodies. From their contents, they judge open files and pawn contact for one side's rooks. The easy mistake is to assume White's rooks feed White's king-safety fields. As I read it, they feed the opponent's: White's rooks feed Black's, and Black's feed White's. I will reread both bodies to confirm this before writing it down.

A one-line comment on each function is enough. Renaming them is not needed, since the names already say whose rooks are scored. The two comments should mirror each other exactly, with only the colours swapped. This matches the one-line summaries I am adding to the passer and king-safety helpers in the same pass. Behaviour does not change, so there is nothing for a test to pin down. A clean build and unchanged evaluation output are all I need to check.